Only the convert command guards its file operands against paths whose bytes are not valid UTF-8. Qt turns such bytes into U+FFFD, so a command without that guard can read a missing file or write a new file next to the one the user meant. Its error also does not show which path is at fault. Every command that takes file paths should refuse such a path with the same message, show the bad bytes as \xNN, and load documents with the same read-error reporting. convert's behaviour and messages must stay as they are.

Today three helpers sit in an anonymous namespace next to convert. escapedPath prints a byte path so that valid UTF-8 sequences appear as text and every other byte appears as \x with two upper-case hex digits. It works out the sequence length from the lead byte and then checks that the decoded text re-encodes to the same bytes. A stray continuation byte, a truncated sequence or a byte that decodes to something else therefore comes out escaped, one byte at a time. fileName decodes the bytes with QFile::decodeName and accepts the name only if QFile::encodeName gives the original bytes back. Otherwise it prints the given message with the escaped path and the action text. load runs that check with ReadErrorMessage, calls loadDocument, and reports the error string if the load fails.

Because these helpers are file-local, any other command that takes paths has to copy them or go without the check. I will move them, unchanged, into a shared header of the cli namespace and have this file include it. They can no longer be internal to one translation unit, so they become ordinary cli functions. Their names need a check for clashes with anything else already in that namespace. convert keeps calling load and fileName just as before. Once the helpers are shared, the other commands that open or write files probably need to switch to fileName and load, and that still needs a look command by command.

Tests should pin down that convert still rejects a non-UTF-8 input path and a non-UTF-8 output path, with the same message and the same \xNN rendering. They should cover a lone continuation byte, a truncated multi-byte sequence, a lead byte of 0xF8 or higher, and a valid UTF-8 name with non-ASCII characters that must pass. Each command that starts using the helpers should show the same refusal.